The hostile-peer tests that play a local user trying to start the helper each open their own connection to the helper socket. That path skips the application's own request routine, so they do not exercise what the application really does. That includes the short bounded retry when the helper's socket is being set up again. Separately, the test that binds the management port as another user can fail because management connections from earlier tests linger in TIME_WAIT. The tests should go through the application's real request path and run reliably in sequence.

Today `start` calls a local `connectHelper`. That function builds a `sockaddr_un` from `TVAPPHELPER_SOCKET`, connects once, and returns -1 on failure, which sets the reply to "(no connection)". Otherwise `start` sends the command with its trailing NUL through `sendLine` and reads the answer with `receive`. This duplicates `requestDaemonBySocket`, which already takes a command, a length including the NUL, and an optional reply pointer. The other tests show that it also retries the connection for a bounded time and clears the reply when no helper answers. I want the hostile user's requests to travel the same route as the application's, so `start` becomes a single call to `requestDaemonBySocket(command.c_str(), command.size() + 1, &reply)`. That lets me drop `connectHelper` and the `sys/un.h` include. `receive` and `sendLine` stay, since other conversations in this file probably still use them.

There is one behavioural difference to check. `requestDaemonBySocket` returns an open but unconnected descriptor when no helper is there, rather than -1, and it leaves the reply empty instead of "(no connection)". Callers of `start` that compare against -1 or that text need a look. Callers also have to close whatever descriptor comes back.

The squatting test forks a child that drops to `kUser` and binds `kOVPNManagementPort`. Earlier tests in the same run connect to that port, and their closed connections can sit in TIME_WAIT and make `bind` fail. Setting `SO_REUSEADDR` on the socket before binding avoids this. It only relaxes the TIME_WAIT check. It does not let the child take a port someone is actively listening on. The test should still show that the squatter receives no credentials.